The column-sort test for the report preview checks only that each group's ordinary rows end up in the comparisons' order and are numbered as the builder numbers them. It never runs with groups that carry a summary row or a spacer row below them, so nothing catches a sort that moves those rows out of last place in their group's chain. The sorting code is being reworked to collect rows and relink chains differently, so this matters now. The test should cover layouts with summaries on top and with summary and spacer rows below, and fail if those rows do not stay last.

Today the test shows the preview, then clicks each column head in turn. For every click it compares the group rows against the order the builder produced through `expectSortedBy`, and it checks that renumbering with `exporter::numberRows` leaves the labels unchanged. It runs under whatever summary and spacing settings the fixture starts with. If those settings put no summary or spacer rows into the chains, the part of `sortChildren` that appends those rows after the sorted children is never exercised. That part matters because the sort now builds a separate order, `SortedChildren`, with the sorted children first and the summary and spacer rows after them. The sorted children are linked by the caller, and the extra rows are linked by the sort itself. It is easy for that split to leave a summary row in the middle or a stale `lastChild`.

To get summary rows at all, I add a Volume column with aggregation turned on before the report is built. I then loop over two layouts, one with `SummaryOnTop` on and no `ExtraSpacing`, and one with summaries below plus spacing. For each layout I set the exporter flags and keep the existing per-column loop. That loop regenerates the preview, so the flags should take effect on each pass, though I still need to confirm that `regeneratePreview` rereads them.

After each sort I walk every row through `next()`. Where a row owns its `spacerRow`, meaning the spacer's parent is that row, the spacer must be `lastChild`. Where a row owns its `summaryRow`, the summary must be the row just before the spacer, or the last child if there is no spacer. The parent check matters because these pointers may refer to rows placed elsewhere, as summaries on top probably are. I expect summary-on-top rows to fail that check and be skipped, though that still needs a look. The summary-then-spacer order is my guess at how the builder emits them, and the test pins it down.

To keep the test from passing vacuously, I count the summary and spacer rows I check. In the layout with rows below, that count must be positive. I keep the `pairs > 20` requirement, but move it inside the layout loop so each layout must compare enough rows on its own.